When the player hides the frame, the message window is hidden along with it. Its visibility state is not remembered, so it cannot be restored correctly. The shell also keeps its own Game object beside the Reader, and the two can drift apart. Game access should go through a single owner.

Right now the shell class owns a `Game game_` member and builds `Reader reader_{game_}` from it, so the Reader holds a reference to a sibling member. `game()` returns that sibling. Because member order decides construction and destruction, this setup depends on `game_` being declared before `reader_`. It also leaves two places that could each be treated as the owner of the game. I want the Reader to own its Game, with `game()` forwarding to `reader_.game()`. That removes the ordering hazard and gives a single source of truth. It means Reader needs a default constructor and a `game()` accessor. Any other code that built a Reader from an external Game probably needs a look too.

Separately, when the player hides the frame, the message window (form2_) is hidden with it, but nothing records that this happened. I am adding a `messageWindowHidden_` flag, initialised to false, so the show-frame path can bring the message window back only if it was hidden that way. A test should check that hiding and then showing the frame restores form2_. It should also check that `game()` returns the same object the Reader uses.